The widget sources are not formatted consistently. Some effect-constructor calls align their wrapped arguments under the opening parenthesis, and some lines run past the project's column limit. Reflow this code to match the project's formatter style so an automatic format pass produces no further changes and future diffs stay clean.

In the PulsingIcon constructor, the OverflowEffect is built with its margins as the first argument and the lambda continuation aligned deep under the open parenthesis. That is the layout the formatter rejects when the call can instead break right after the open paren. FlowProgress, NeonField, Segmented and Stat repeat the same construction, so they should all be reflowed the same way. I'll break after the open paren and put the margins, lambda and parent on one indented continuation line. The same pass also wraps the overlong ShadowCache::drawRoundedRect calls, the QRectF in Stat::paintGlow, and moves a leading plus in Stat::sizeHint to the end of the line.

This is layout only. Arguments, their order and lambda captures all stay exactly as they are, so behaviour cannot change. Nothing needs a new test. The check is that the build still succeeds and that running the formatter over these files again leaves them unchanged. Other files probably need a look under the same formatter too.